Saving an image file goes through the dump text. For ROM, binary, Intel HEX and .e2p output, each encoder checks the text's length against the type's rows and re-parses the cells from it. Save should work directly from the in-memory image, so the file formats stop depending on how the dump is laid out as text.

Today EncodeE2pFile takes the dump as a string_view and hands it to DumpWordsOfType. That function decides fit by comparing the text length with kDumpRowStride times the type's rows minus one, then parses the words back out of the text with ImageWords. The binary and ROM encoders do the same text-length check, and every encoder works from a rendered view rather than the data itself. I'll pass a const MemoryImage& through SaveImageFile, Encode and each encoder. The words helper becomes ImageWordsOfType: it asks the image whether it Fits the type and returns its Cells.

For the .e2p path, nothing but the parameter and the helper call changes. The header, the savedAt comment and the kE2pWordOrder bytes all stay as they are. An image that does not fit still yields nullopt, and Save still reports the mismatch message. AcceptedImage also has to fill result.image instead of strDump. Callers of SaveImageFile probably need a look too. Tests should cover two things: a fitting image encodes to the same .e2p bytes as before, and an image of another type's size is refused.